Saving is tested only for edits that insert bytes, which force a new file to be renamed over the old one or copied over it. Edits that only overwrite bytes are now saved in place, through a journal beside the file. That path needs the same guarantees and the same tests. Whatever the file's folder, owner, group, links or attributes, such a save must keep the file's inode, owner, group and mode, including set-ID bits. If the program is killed mid-save, reopening the file must give the old or the new content and leave no journal behind.

Today the permission test runs each case once. It presses ^I to insert a blank, saves, and checks the file: it should read " old", or "old" when the save is refused. It also checks that the inode changed only for the cases marked renamed, and that owner, group, mode, link count and any attribute are unchanged. The kill test does the same blank insert. While a save runs it watches for the pid-tagged temporaries of the process. In the linked mode it expects a mixed file to be matched by exactly one whole temporary that the log names.

An overwrite changes no length, so it can be written in place through a journal. That is a different save path, and this test file does not reach it. I run every permission case a second time with "type Z" instead of ^I, in separate folders with a "-j" suffix. There I expect "Zld" and always the same inode, even for "plain" and "user-attribute", which otherwise rename. Refused cases stay refused and keep "old". To cover what writing does to a file, the "plain" case gets mode 06750 and "hard-linked" gets 04755. Writing clears set-ID bits, yet st_mode must equal the value from before the save on every path. Folding the journaled run into the same loop keeps one table of cases rather than two that could drift apart.

For the kill test, the linked mode's kept copy of the new content is no longer a pid-tagged temporary. It is a rescue file named "NAME.ostrakonix-rescue-XXXXXX", so I need a helper to find those. I also turn the bool into an enum with renamed, linked and journaled modes. Because a run can start repeatedly from content it changed itself, the edit must always change something. In journaled mode the first byte becomes 'J', or 'K' when it already is 'J'. A small lambda writes the script and returns the expected next content, and I compute that before each run.

To decide that a process is saving, I now count any of three signs: its temporaries, a rescue file, or the journal at f_JournalBeside(path). After a kill I note whether a journal was left and call f_FinishJournal(path), just as opening the file would. Then I assert that the journal is gone and that the file is old or new. I count finished and removed journals separately so the summary shows that both outcomes happen. Finishing a journal probably logs, so I wrap the kill loop in a LogCapture to keep the output quiet.

Rescue copies have to be removed after each run. Otherwise a copy from an earlier run would break the linked mode's check that exactly one is kept, or make the saving signal fire early. The final clean run must still leave no temporaries, and the file must then hold the content the helper predicts.

Beyond this file, the document model test gains a linked variant and an invariant check, and the editor tests cover a sparse image with a second name and undo across the save. The tests pin down that an overwrite save keeps the inode and set-ID bits everywhere, and that a kill never leaves a journal once the file is reopened. They also pin down that the file is always old, new, or mixed with a whole rescued copy.